Number formatting needs a shared way to lay out a number's significant digits. One form is plain decimal, such as "0.00ddd", "ddd00" or "dd.ddd". The other is exponent form, such as "1.5E-07". Both must work with any decimal separator and exponent mark, so callers stop rebuilding this layout by hand.

Today this header offers FormatInt and AppendPadded, which cover integers and zero-padded widths. Nothing places the significant digits of a decimal number around a decimal point or writes its exponent suffix. Any formatter producing fixed or scientific output probably repeats that logic itself, and it should be checked for callers to switch over. I plan two helpers. Both take the digit string (first digit non-zero, no trailing zeros) and the exponent of that first digit, plus a separator char so locale-style commas work. The exponent form reuses AppendPadded for its digits, with the sign written first, so the width handling stays in one place.

The plain form has three cases. A negative exponent gives "0", the separator, and -exponent-1 zeros before the digits. Otherwise, when there are no more digits than exponent+1, the digits are padded with zeros and no separator is written. Longer digit strings are split at exponent+1. The exponent form writes the separator only when more than one digit exists and always writes the sign. Tests should cover exponent -1, an exact digit count, a single digit, exponent 0 written as "+", and exponent widths larger than the value needs.